When a large image is slow to thin, there is no way to tell where the time goes: reading, the thinning passes, the cleanup and pruning afterwards, or writing the result. The progress bar also lumps the cleanup into "thinning", so it sits there with no hint of what is running. I want an option, `--timings`, that prints each stage's wall time per image on standard error. I also want progress to name the cleanup stage on its own.

Today the progress callback in thin_opened only tells reading apart from everything else. Any stage that is not reading maps to 0.4 + 0.45·f under the label "thinning". The pipeline reports only reading, thinning and writing, and bit_road sends thinning 0 and then thinning 1 around the whole thin, clean, prune and graph block. So the cleanup cannot be seen. For the sound skeleton it cannot even be separated, because sound_skeleton_bits runs thinning and finishing in one call. The pipeline needs a finishing stage, a split of the sound skeleton into a thinning step and a finishing step, and per-stage seconds kept on Outcome.

On this side, I replace the if/else with a switch over every stage. Reading keeps 0 to 0.4. Thinning takes 0.4 to 0.75 and finishing takes 0.75 to 0.85, so the mapping still ends at the 0.85 the old one reached. Writing does nothing here because the sink already reports its own progress. Listing every enumerator means the compiler can warn when a stage is missing. When o.timings is set, I print a line after "done" through messages.warning, prefixed with the input name like the window note, giving the four times to three decimals. A small fixed_text helper does the formatting, since number_text is probably meant for readable values rather than fixed precision.

A test should check that `--timings` produces one line per image that names all four stages. It should also check that without the option no such line appears, and that progress passes through finishing on the way to done.